The registry key deletion caches the address of the extended delete function in a function-local static, so it is resolved once per process and kept for good. That state should not outlive a single load of the module. Deletion must still work, with the plain delete as fallback.

Today Win32Registry::DeleteKey keeps the result of FindRegDeleteKeyEx in a function-local static. Its comment says the address is looked up at the first deletion and kept, null or not, for the rest of the process. Other places in this change, UnderWine and ShowsPackagedCommand, drop their function-local statics for the same reason. They move to a constinit OncePerLoad whose Answer runs the lambda or function only once per load. The note in once_per_load.h says a function's static would keep two handles per load. I still need to read that note to be sure what it covers, but that pattern is what we are leaving behind.

For DeleteKey I don't reach for OncePerLoad. Finding the function costs less than deleting a key, so I look it up on every call into a plain local and keep no state. I rewrite the comment to explain this. The fallback stays as it is: if the lookup gives null, the code calls ::RegDeleteKeyW with the same parent and name, and otherwise it calls the found function with the extra arguments 0, 0. A test should pin down that both branches still delete the key. It should also check that nothing is cached, so a later call looks the function up again.